In the Channels List, deleting a station from its right-click menu leaves the list acting as if a row were still selected. The row that moves up into the deleted station's place gets treated as the selection, so pressing "add favorites" quietly adds that station instead of asking the user to pick one. After a deletion, nothing should count as selected. "Add favorites" should then show the usual "Please select a station…" message. Selecting a row with the arrow keys and pressing Enter should play that row. Desktop tests should pin this down so it does not regress.

The desktop test fixture can already drive the program. It clicks at fixed points (kChannelsButton, kSearchButton and others), waits for windows by title, activates them, and sends keys. The Gone helper waits for a window to close. What the fixture lacks is a way to wait for a message box that is identified by its text rather than by a window title. The program writes every message it shows to its output, so the most reliable signal is session.ProgramOutput(). I can poll it for the expected text until it appears and then pause briefly so the box has time to take keyboard focus before I press Return. I'll add a small Told helper that polls for up to 150 × 100 ms, then sleeps 500 ms before reporting whether the text is there. Matching window titles would be fragile, because message boxes tend to share generic titles.

The bug itself is that deleting through the context menu leaves a stale selection index in the list. Whatever row slides into that index becomes the implicit target of "add favorites". The fix in the program probably clears the selection after a delete. It also has to make sure that keyboard navigation with Down and Enter still acts on the row the user selects, and not on a remembered index. That code path needs a look in the channel list handling. The test has to stay agnostic to how the fix is done.

For the test, I open the Channels List and right-click the first row at a fixed point inside the panel. Delete is the menu item just above the last one, Guide, so Up, Up, Return reaches it without depending on menu geometry. I confirm the "Are you sure you want to delete station" prompt with Return. Then I click the add-favourites button. Its location needs a new constant, kAddFavouritesButton at {40, 430}. The test expects the "Please select a station to add to My Favorite!" prompt and asserts that "Succeed to add channel" never appears in the output. That pins down the actual misbehaviour rather than only checking that a prompt was shown.

Finally, I left-click the first row, press Down and then Return, and expect the Channels List to go away. That is the observable sign that a station was played. The failure messages of the two Told checks dump the program output, so a timing or wording mismatch is diagnosable. Short sleeps after the menu and the confirmation give the UI time to settle between steps.